The holder import window reports some failures badly. When the database is busy because another session holds the write lock, the user gets a generic "Error!!" with whatever the driver said, or the message meant for a lost link. A file that is empty, or that is not text at all (a picture or an archive), gets no clear refusal. Server messages run over several lines and spill into the message box. Reading the supervisor flag or the department list can also fail without any trace. Each case should get its own clear, one-line message, and quiet failures should be logged.

Today runImport treats a failed run.start() the same way every time. It prints "Error!! " followed by the first connection error's raw text, which for a server can carry a detail and a hint on extra lines. runImportFile maps the ImportFileResult status onto messages: Lost becomes "LinkLost", and NotStored becomes "Error!! " plus result.error, again raw. In fillDepartments the two try blocks end in catch (...) with an empty body, so a failure to read the supervisor flag or the department list disappears with no trace.

The engine side is growing a busy state: HolderImport::isBusy() and the Busy, Empty and NotText statuses of ImportFileResult. The window has to handle them, or the new statuses fall through the switch and nothing is said. Busy gets svc::GetMessageString("DatabaseBusy") followed by the stored count, the same way Lost is shown. Empty and NotText get their own message keys, "ImportFileEmpty" and "ImportFileNotText". I add no stored suffix there, because those verdicts only replace a Complete result. When start() fails and the run is busy, I show "DatabaseBusy" and not the driver text.

For multi-line server text I use zq::transfer::oneLine, the same helper the command-line tool now uses in fail(), so both front ends cut messages the same way. I don't write a second trimming routine inside the form.

In fillDepartments I narrow the catches to std::exception and log through zq::transfer::lcTransfer, which needs TransferLog.h. The behaviour stays forgiving: a site without the Supervisor column leaves the user as a non-supervisor, and the list keeps the departments read so far. The only difference is a warning in the log. Narrowing the catch does mean a non-std exception now escapes. That probably doesn't happen with this Recordset, but it still needs a look.

Tests should pin down several things. A file of only control-character lines yields "ImportFileNotText". Emptying the chosen file yields "ImportFileEmpty", the chosen path stays in edImportFile, and no holder row is added. A held write lock should surface as "DatabaseBusy" and leave the window not busy afterwards.